Integer parsing and line splitting are copied by hand into several tool parsers: settings text, preview options, host commands and playlists. The copies disagree. Preview options turn "+-1" into -1, settings reject it, and host commands and playlist lengths take no leading '+'. I want one shared rule for decimal integers and one for splitting lines, used by all of them, so the same input gets the same answer everywhere.

Right now SettingsFromText and ParsePlaylist each walk their text with find('\n'), drop a trailing '\r', and stop when the text is empty, so a final newline never yields an extra empty line. Both count lines for their error messages. On integers, the settings ParseInteger strips '+' only when a digit follows, so "+-1" stays malformed. The preview copy strips any leading '+', so "+-1" comes out as -1. ParseHostCommand and the #EXTINF length call from_chars directly, which rejects a '+'. All of them reject empty input, overflow and trailing characters. The bugs come from the copying itself, so patching each copy would only let them drift apart again.

I'll move both pieces into common helpers. The integer parser keeps the settings rule, one optional sign with '+' only before a digit, plus the shared checks for empty, overflow and trailing text. Each caller then checks its own range: host commands still refuse negatives, and a playlist length below zero still becomes -1. In the playlist a missing comma has to fail before I parse anything. The line splitter must keep the current behaviour: CRLF handled, no phantom last line, and line numbers as before. Tests should pin "+5" accepted, "+-1", "+" and "" rejected, 32-bit overflow rejected, and the line numbers in errors for CRLF input and for input ending in a newline. A leading '+' is probably newly accepted for host commands and playlists, and that needs a deliberate test.